When I check a file of period minima, maxima or averages that the program computed itself, every record fails its code word. The check view then suggests the code letters are unknown to the program, which is misleading. The check should say plainly that these are computed records, not device records. This applies both in the check view and in the command-line check.

In runFixed, each fixed-length record's CRC is compared with the code word stored near its end, and the record goes into correct or invalid. Nothing records why a record failed. The program writes its own computed records with record number 000000 and the code word "----", which no device writes. So I can count them: an invalid record whose six digits at length−13 are "000000" and whose four bytes at length−6 are "----". I'll keep that count in a new `computed` field on ArchiveCheck. The correct/invalid split stays the same, so the counts and the saved lists don't change.

Callers decide what to show. Only when every invalid record is a computed one does the explanation replace the letters hint, in CheckView and in the CLI check. A mix falls back to the old behaviour. A test should aggregate hourly averages, check them, and expect 0 correct and 10 invalid, with the computed label visible and the letters label hidden. It should also check that a device file with bad CRCs still shows the letters hint.